When the settings window can't load or save, the operator sees at most a message box, and the underlying error detail is thrown away. Nothing lets someone reading the log later work out what failed, in which window, or what the clerk was told.

Today `SettingsWindow::open` and `SettingsWindow::save` look at the `Outcome` only for whether it succeeded and for its optional notice. They show that notice if there is one and otherwise say nothing. Any diagnostic the outcome carries about why loading or saving failed never leaves the window. The same pattern is repeated across the other windows, so I want one shared path in `Messages`. That path logs the diagnostic, tagged with the window's object name or title and the text that was shown, and then shows the notice. This is better than sprinkling `Log::write` calls at each site, because every call writes the same format and skips the notice check the same way.

Here I route all three sites through that path, which probably has an `Outcome` overload that pulls out the notice and the error. After a successful save the window closes first and reports to `parentWidget()`. That parent may be null, in which case the log entry gets "-" as its location. A failure with no notice should still log, and a success with no diagnostic should not log.

Tests should pin down three things:
- A failed save keeps the window open and writes one log line containing the shown text.
- A failed load returns nullptr.
- A clean save writes nothing to the log.